The tray icon falls short on several common panels. On lxqt-panel, which shows only the tooltip's title, the tooltip says just "tavlin" and never the count. At 16 pixels the count on the badge is a blur, because the tray shrinks a larger picture. On panels that offer both an XEmbed tray and a StatusNotifierItem host, such as xfce4-panel and lxqt-panel, we need exactly one item, drawn for the tray's size, and Qt's icon should show nowhere. The same must hold when the host starts after the icon is already in the XEmbed tray.

Today the tooltip has a fixed title, "tavlin", and all the summary goes in the description, for example "1 leftover process from 1 closed session…", or "All clean" when nothing is left. The StatusNotifier end-to-end test pins this down: it expects every recorded title to equal "tavlin" exactly. Waybar and xfce4-panel show the description under the title, so they are fine. A tray that shows only the title tells the user nothing. I want the title to carry the count in words on a single line, "tavlin  ·  1 leftover process" or "tavlin  ·  All clean". The description then carries the rest, "from 1 closed session  ·  5 MB", so nothing is said twice, and it is empty when all is clean. A failed look gives "Could not look at the processes" in the title and the reason underneath. The host records a line break inside a text as a literal "\n", so the test should check that no title contains that sequence. That is looser than checking for one fixed string.

The blurry badge comes from Qt's own StatusNotifierItem. It offers one large picture and one middle-sized one, and a 16-pixel tray shrinks those to mush. Adding more sizes to the QIcon won't fix it. The way out is to register our own item with a picture drawn for each size a tray might ask for: 16, 22, 24, 32, 48 and 64. The host records the offered pixmaps, so the test can compare that record to the exact list of sizes. In the basic tray test, the existing check for red pixels is not enough, because the badge's red is close to the doll's red. I need a helper that counts text pixels on the badge, and at least five such pixels means the digit is actually drawn rather than smeared.

Owning the item brings the hard part: Qt's icon must leave. Qt's item takes its own bus connection, and the host records that connection's name. So the fixture gets a check that asks each recorded item except the last one for its Id property over the bus, and expects none of them to answer. The last recorded item is ours and must still answer. On the X side, no icon-sized window of ours may remain in the XEmbed tray.

There are two orders to cover. In the first, the host is already up when tavlin starts. On a loaded machine the bus may still answer after Qt's icon is shown, and then our item replaces it, so the pixmap check waits up to ten seconds instead of reading once. In the second, Qt's icon lands in the XEmbed tray first and the host comes up afterwards, as on a panel whose StatusNotifierItem part starts late. Our item must then register, Qt's XEmbed icon must disappear, and tavlin must keep running. A new fixture derived from the no-XEmbed fixture, with the tray present at start, models a panel that offers both kinds.

The late-tray test on X11 also reads the title, so it must expect the new prefix, "tavlin  ·  ", instead of plain "tavlin". The tooltip wait has to look for the new title of the leftover count, followed later by a block for "All clean" whose description is empty.

Elsewhere, I want a unit test that builds the title and description separately, so the texts can be checked without a bus. The welcome tour also needs a look: when another item takes the tray, the pointer should leave the place where the old icon was, and the words should follow the new item.